Subjects and address display names split across several adjacent base64 encoded-words in the same charset sometimes come out truncated. For example, "=?utf-8?B?...pQ==?= =?utf-8?B?5pys...?=" loses everything after the first word. This happens when the first word's payload ends in base64 padding. It affects Subject, From, Sender, To, Cc and Bcc, which means users see cut-off subjects and names. These headers should decode to the full text. Separately, when a message carries several From/To/Cc/Bcc/Sender fields, mailboxes from every occurrence should be collected, not only the ones GMime's message-level accessors return.

Today `DecodedHeader` unfolds the raw header value with `g_mime_utils_header_unfold` and passes it straight to `g_mime_utils_header_decode_text`. `SetSubject` does not use that path at all. It reads `g_mime_message_get_subject`, which has already been decoded by GMime. Addresses go through `MailboxesOf`, which flattens `g_mime_message_get_addresses` for a `GMimeAddressType`. Only when that yields nothing does it fall back to `DecodedHeader` for a name-only mailbox. All of these paths end in GMime's encoded-word decoding.

The cause is in how GMime handles adjacent base64 words. When words share a charset, it joins their payloads before decoding them. If the first payload ends in "=" padding, the base64 decoder treats that as the end of the data, and the following word's bytes vanish. I can't change GMime, so I'll rewrite the input before it gets there. A run of adjacent B-encoded words in one charset becomes a single encoded-word. To build it, I decode each payload separately with `g_base64_decode`, concatenate the bytes, and re-encode with `g_base64_encode`. Padding then appears only at the true end. Re-encoding seemed better than decoding to UTF-8 myself: it keeps charset conversion, lenient parsing and the rest of GMime's behaviour intact, and it touches only runs of adjacent base64 words in one charset.

The rewrite needs a small parser for an encoded word. It checks for "=?", a non-empty charset, a single-letter B or Q marker between question marks, and a "?=" terminator. It rejects whitespace in the charset or payload, so it can't swallow ordinary text. Charsets are lowercased before comparison, so "UTF-8" and "utf-8" still merge. Words are adjacent only when nothing but spaces, tabs, CR or LF separates them, which matches RFC 2047's rule that such whitespace is dropped. Q words and mixed charsets are left untouched. A lone word is copied verbatim. When "=?" doesn't start a valid word, I copy those two bytes and go on scanning, so the loop always advances. Text with no "=?" at all returns unchanged early.

For this to reach every header, `SetSubject` has to go through `DecodedHeader` rather than GMime's pre-decoded subject. Addresses can't use `g_mime_message_get_addresses`, because GMime parsed those from the unmerged raw value. So `MailboxesOf` will take the `GMimeObject` and a header name. It walks the header list and matches names with `EqualsNoCase`. For each match it unfolds the raw value, merges it, and parses it with `internet_address_list_parse` under `LenientParserOptions`. That also means repeated From/To/Cc headers all contribute mailboxes. The name-only fallback becomes per header: if a header adds no mailboxes, its decoded text is kept as a display name unless it is bare group syntax ending in ';'. The `Kind` table in `SetRecipients` drops its address-type field, and `SetOriginators` passes header names.

One risk remains with the merge. Concatenating decoded bytes across words is what GMime would do anyway, and a multibyte character split across words then stays whole. That is the intended behaviour.

Tests should pin several cases: a Subject of two utf-8 B-words with padding in the first decodes to the full text; the same in a From display name and a To display name; Q words and differing charsets are left alone; malformed "=?" sequences pass through; charset case differences still merge; and two separate To headers both produce recipients.